When the EXT IO work mode is switched on while the program is already running and the transceiver's port is missing, the worker gives up at once, so the transceiver is never picked up when it is plugged in later. Its open error also stays listed for good. It should instead keep looking for the port, as it does when a transceiver disappears. The error should go away once the port opens or the worker stops. A missing port at start-up should still stay a start-up error.

Today `ExtIoLink::run` returns as soon as the first `openPort(true)` fails. That is the right response at start-up. It is wrong when a work mode switch starts the worker later, because the loop already knows how to wait for a vanished transceiver: it pauses for `kReopenMs` and calls `openPort(false)`. So I tell the two cases apart with `w_.workersStarted`. If the open fails before the workers are started, I keep the early return. Otherwise I fall into the loop with `fd_` still negative, and it polls the port. The CAT serial worker gets the same treatment, clearing its `fatalError` banner with a compare-exchange.

The open error is probably code 25, which `DeleteErrore` and the reset keys deliberately leave listed. That means I need a dedicated removal, `DeleteExtIoOpenError`. I call it when the port comes back, and again when the loop ends, but only if this run raised the error. A second removal after a successful reopen should be harmless, but that is worth checking. Since this worker can now live on with the port closed and later reopen it, the TCP server's SC and PA writes to `serFD` could race `closePort`. A shared `extIoPortMutex` around the close and around those writes keeps a write off a closed descriptor. Tests should pin three things. First, a port that is missing at start-up still ends the worker and keeps the error. Second, a port missing after start-up keeps the worker alive, and the error clears when the port appears. Third, stopping that worker clears the error too.